The installer repeats the same "delete the bad file, forget its verified size, clear its ready flag, pause, start again" steps in several failure paths. The same goes for the loop that stops live download groups. These copies can drift apart. I want each sequence written once, and the behaviour should stay exactly as it is.

Right now three failure branches each write out the same recovery by hand. Two are in MainWorker, for the extraction failure and the archive check failure, and one is in PackageWorker, for a package that fails CheckPackageFile. Each unlinks the file, zeroes the verified counter, sometimes sets archiveReady or packagesReady false, calls PauseAction, then StartInstall(false, false). The archive check branch already clears archiveReady before it starts, so its copy does not touch the flag. Separately, the destructor and PauseAction both loop over liveGroups_, calling down::StopGroup, then clear it under threadsMutex_.

I'll add two private helpers declared in the header. DeleteAndStartAgain takes the path, the atomic verified counter by reference, and an optional pointer to the ready flag, with nullptr for the archive check case. Passing a pointer keeps that branch from clearing a flag twice, and it keeps the order of operations unchanged. StopLiveGroupsLocked assumes the caller holds threadsMutex_. Taking the lock inside would mean the destructor locks twice, since it also swaps threads_ under the same lock. Tests should confirm that each failure path still deletes the file, resets the counter, and restarts. They should also confirm that pause and destruction still stop every live group.